The tracker finds too few markers in its default (non plug-in-compatible) mode. A marker that fills a large part of the frame is never reported, because regions above a fixed pixel area are treated as no markers. Frames with many dark specks, such as noisy or textured scenes, either lose candidates to the small per-frame square limit or fail outright when there are more dark regions than the labeling can hold. The default mode should accept markers of any size up to the whole frame, keep more candidates, and still find markers in crowded frames. Plug-in-compatible mode must behave exactly as it does today.

Today the frame analysis is fixed to the plug-in's search. The constructor reserves SQUARE_CAPACITY (100) in both the detector and the square stack. The detector filters regions against the constants AREA_MIN (70) and AREA_MAX (100000). In analyse, a throw from detectSquaresInDarkMask is caught with catch(...), which clears the stack and rethrows. So a frame with more regions than the labeling holds ends as a VoARException for the caller, and a close-up marker larger than 100000 pixels is skipped before the real checks even start.

I want the search bounds to be something the caller chooses, with the plug-in's values as the default. So the analysis constructor will take a search description as a defaulted argument, and existing callers keep their current behaviour. The detector keeps its constants as defaults and gains a setter, so the plug-in path's numbers do not change. The frame setup decides between the two searches. Plug-in-compatible mode gets the defaults. The default mode gets a capacity of 1024, an upper area bound of width × height (computed in 64 bits and clamped to the int32 maximum), and recovery for crowded frames. Raising the capacity alone would not be enough, because any fixed labeling size can be exceeded. So on a VoARException I clear the stack, open the dark mask so that small specks drop out and fewer regions remain, and search again. The opening buffer is allocated only when recovery is requested, and when it is absent the exception is rethrown exactly as before. Exceptions of any other type still clear the stack and rethrow.

For edge cases, the second search can fail too, and it must leave the stack cleared and propagate. The opening rewrites _dark in place, so anything that reads the mask later sees the opened version. I need to check that this is acceptable. The tracker reserves candidate space based on the analysis constant, so it should use the setup's capacity of 1024 from now on, or it will reallocate on busy frames.

Tests should pin down several things. The plug-in-compatible search equals the old values. In default mode, a marker larger than 100000 pixels is detected. A frame crowded with specks yields markers in default mode and still throws in plug-in-compatible mode. The area bound does not overflow for very large frames.